When the watch has only looked at a file version, and not taken it, the studio's save still treats that version as its baseline. This happens when the file could not be read, or when a bad text is waiting for its second look. A save can then overwrite an outside version the user never saw, and that loses work. A save should only replace the version whose text the watch actually took or saved. Editing should also be off while the file cannot be read.

Right now start_job sets job->expected from watch->seen. The watch updates seen at every look, including a look at a file it could not read and one that left a bad text pending. When the save swaps the file, it compares against that identity. So an outside save that the watch only looked at matches the expectation, and the studio's text replaces it without anyone having seen it. The fix is to compare against the file the watch took. The watch now keeps taken_file beside seen, and I take job->expected from that. Making seen mean "taken" instead would break its other job, which is to avoid re-reading a file that has not changed.

On SAVE_CONFLICT I still reset seen so the next poll reads the outside version. taken_file must stay as it is, so that a later save is still measured against what was really taken. The comment should say so. A test should cover two cases. First, an unreadable version on disk, or a pending bad text, with a save made after it: the save must report a conflict and not overwrite the file. Second, a conflict followed by another save before the next poll.